Under GTK, some fields come out cut or cramped. Examples are the option dialog's spin fields, the mode combo box, and the merged-name entry. Their fixed design sizes can be smaller than what the toolkit needs. Each field should keep its design size where that fits and grow only where the toolkit needs more room. The same rule should apply everywhere.

The spin-field lambda in VoOptionDialog::Create builds a wxSpinCtrl. It then sizes it by hand: it takes GetBestSize() and sets max(80, best.x) by max(22, best.y). That already gives "80 x 22, or GTK's smallest spin button where larger". But the same need comes up for TuDialog's modeCombo, which is fixed at 110 x 28 and may need more width for its longest choice and drop-down button. It also comes up for the merged-name entry in SelectWindowEPUB, where a compact style lets it shrink below its text. Copying the max-of-best-size arithmetic into each place would drift. So I'm moving it into a shared FieldSize(window, design) helper in window/base/field_size.h, and the spin lambda will call it.

The helper has to treat -1 in the design size as "take the best size". The name entry passes wxSize(-1, 22) as a min size, so the helper needs a look to confirm it handles that. The spin field's behaviour should stay as it was. A test should check that each field's size is at least both its design size and its best size, and that no control is clipped by its panel.